When the database server stops answering, the "Reconectar WEB" step shows the driver's error in English, with no hint of what to do. It then reports failure, and the caller treats that as a reason to close the application. Anything the user typed on screen is lost.

The wanted behaviour: a warning in Portuguese that says the server is not responding. It should say the program stays open and the typed text is still on screen. From there the user can try again, copy what they typed to the clipboard, or give up without the program closing. A reconnection should still work once the server is back.

Today ReconectarWeb processes events and calls dados.reconecta() once. On failure it calls mostraMensagem with "Erro ao Conectar na Web!" and dados.ultimoErro(), then returns false. The header comment says the application must then terminate. So a single network blip kills the session. The message is the raw driver text, which the user cannot act on and which probably mentions things like "connect" or QMYSQL. Nothing protects the form's unsaved input.

I want a loop. Each try processes events and attempts reconecta. On failure it shows a fixed Portuguese warning and asks the user to try again, copy the typed text, or close the warning. Copying puts the text on the clipboard and asks again without retrying, so the user can copy and then decide. Only "give up" returns false. The caller passes the typed text through an optional std::function<QString()>. I read it once per failed attempt so it is current, and I offer the copy button only when the text is not empty. With the default empty function, existing callers keep compiling.

Driving a modal QMessageBox in a test is fragile. Instead I add a static hook, defineRespostaReconexao, that answers the question in place of the dialog; passing nullptr goes back to the real box. The header comment has to change so it no longer says the app terminates. Callers that quit on false need a look to see whether they should stay open now. Because the test uses the clipboard, it needs a GUI application rather than a guiless one.

The test points the connection at 127.0.0.1:1, where no server listens, and scripts three answers: try again, copy, give up. It should check that the result is false and that there are three prompts. The text is read twice, once per failed attempt, and copying does not trigger a re-read. The first warning starts with the Portuguese sentence and contains neither "connect" nor "QMYSQL". The clipboard holds the typed text, and dados is not connected. Then it restores the real configuration and checks that ReconectarWeb succeeds.